`tramel init` keeps its own copy of the rules a run's settings must meet: its own minimum frame size, its own count of whole frames, its own limit on significant bins, and its own wording for each. These can drift from what the analysis checks when it runs. A suggested control file could then be rejected by the run, or the two could explain the same problem in different words. `tramel init` should judge its suggestion, including a frame length given with `--frame`, by exactly the rules and words the run uses.

Today `suggest` hard-codes kMinFrame = 5 and kMinFrames = 7. It rejects a sample below their product with its own text, "the method needs at least 35 (7 frames of at least 5 samples)". It checks a requested frame length against 5 and against n / 7 with another hand-written message. The calendar note says "fewer than 7 frames" as a literal. The fit's bin limit is a local loop that finds the largest m with 4 m² ≤ n / 10. The comment writes 4 m² p, but the loop has no p in it, so the lag count is silently taken as 1. None of this is tied to what the analysis enforces, and the shared rules header and `analysis::check` now exist to be that single source.

I will drop the local constants. I will take the frame minimum from rules::kMinimumFrameLength and the frame count from rules::minimum_frames. rules::minimum_frames needs a model, and the control file describes the specified forecast, so I fix kModel to AsSpecified. `--model auto` also runs that forecast, so the as-specified limits are the ones a suggestion must meet. The opening sample-size test becomes rules::whole_frames(n, kMinFrame, kModel). Its words follow a short framing of mine: the file's name, the data count, "too few for the shortest frame". The calendar note prints minimum_frames(kModel) instead of a literal 7. The bin limit becomes rules::most_var_bins(s.lags, n), so the lags are honoured. Whether the result matches the old loop at one lag still needs a look at the shared function.

For the frame length I could keep a special check for `--frame` and call rules::frame_length and rules::whole_frames directly. Instead I run the whole `analysis::check` on the settings the suggestion has arrived at, with a DataExtent of first 1, last 0 (the last there is) and count n. Then every rule the analysis applies is applied here too, in its order, and later rules such as the band are covered without more code. To do that I move the band assignment, first_bin 1 and last_bin (frame_length − 1) / 2, ahead of the check. A small helper, analysis_settings, copies the frame length, band, threshold, lags and frames ahead, and sets the model to kModel. I leave the taper at the analysis default. The failure names `--frame N` when the length was asked for and "the frame length N" when init chose it, then gives the rule's words.

The check now also covers frame lengths that init picks itself, from the calendar or otherwise, not only requested ones. A request below the minimum fails on the frame-length rule. A request longer than the sample allows fails on the whole-frames rule, which replaces the old explicit test against longest_frame. The shortest frame, 5, gives last_bin 2, so the band rule's first_bin < last_bin holds there. I keep the 9999999 ceiling after the whole-frames check, as before. longest_frame, still used to choose a length, now divides by minimum_frames(kModel).

The removed `--frame` message no longer exists, so anything that quotes it, in tests or documentation, needs updating. The same goes for the old "needs at least 35" text. The other faces of the program have the same duplication, such as the control-file planner and the analysis header's Model enum, which now comes from rules. Those are handled alongside this change.

Tests should pin down several cases. A sample just below minimum_frames × 5 fails with the name, the count and the rule's words, and one at the bound passes. `--frame 4` fails with a message starting "--frame 4:". A `--frame` that leaves too few whole frames fails. An automatically chosen length never trips `analysis::check`. The calendar note reports the shared frame count. The significant-bin note changes when lags differ from 1.